The document editor exposes its state (type, current row, header, rows, flags, rivalsa, totals, message) as public fields that tests and the document window poke directly. Writing the header or the rows this way leaves row amounts and totals stale until someone remembers to recompute them. Edits should go through the editor so dependent values stay consistent. The note-file tests need to keep working under that.

Today the note-file test fixture builds a document by assigning `e->tipo = 1`, resetting `e->rigaCorrente` and then setting its `DESCRIZIONE`, and writing `e->testata().MOVIM_NUM` through a mutable reference. The reopen test sets `r->esistente = true` directly. Nothing the editor owns reacts to these writes. That is the root of the staleness. Changing `IVA_ICLESC` or `SP_TRASPORTO` on the header, for example, should change each row's `importo` and the totals, and with raw field access it doesn't until a recompute is triggered by hand. The window already shows this by looping `cellaModificata` over every row after toggling the finished-price discounts.

I'm moving the editor to setters and a `modificaTestata` callback, so the editor regains control after every mutation and can recompute. A callback beats a paired get/set of the whole header because it keeps partial edits cheap and readable. The current row is passed as a designated initializer, which also removes the reset-then-assign dance. This file only needs the call sites adapted, and its behaviour should stay the same.

The other fixtures and the window change the same way. The editor tests should check that editing the header updates row amounts and totals straight away, and that reverting the edit restores the original values.